The printf-to-string helper used for line notes and problems is defined twice, once in the axle/vehicle grouping code and once in the rail solver, each as a private copy. Keep one shared definition so the two cannot drift apart and both files format text the same way.

This file has its own Format, with a 256-byte buffer, vsnprintf and the printf format attribute. The same body sits in the rail solver file. The rail solver is moving its copy to the end of namespace tarvik so it becomes the single definition. The shared header is getting the declaration with the format attribute and a note that the text holds at most 255 characters. So here I delete the local definition and, since nothing else in this file uses va_list, drop the cstdarg include. The header should already be included through tarvik/tarvik_core.h, though I still need to confirm that is where the declaration lands.

I choose one definition over keeping file-local copies in anonymous namespaces. Duplicates invite drift, and two non-static definitions of the same name would clash at link time anyway. The truncation behaviour stays the same. A test should check that a formatted note longer than 255 characters comes back cut to 255, and that ordinary notes from this file read as before.